When the sound device will not open, the player says "could not open codecs, no stream to play." That hides the real reason. A user with a missing ALSA device or a bad disk-audio path cannot tell what went wrong. When the reason is read from SDL, it can also be stale text left over from SDL_Init, such as a udev message. Opening audio should report why it failed: SDL's own words for that refusal, or a plain fallback when SDL gives none. The opened output should also own its device and layout and release them exactly once, including when it gives up on an unsupported format.

Today OpenAudioOutput fills an AudioOutput and a single error string. That string is the generic end of the fallback chain, "No more channel combinations to try, audio open failed". It is useful in the log but not as a reason a user can act on. The fake device in the tests shows the other gap: its Error() always returns "refused" and its Close does nothing. The caller therefore has to call av_channel_layout_uninit on output.Layout itself, and nothing checks whether the device is ever closed. If the granted format is unsupported, the device was opened and nobody verifies that it is released.

Stale text comes from how SDL works. It keeps one global error string, and a failing SDL_OpenAudioDevice is not required to set it. So reading SDL_GetError after a refusal can return whatever SDL_Init left there. I plan to clear the error before each open attempt. After a refusal, I use the text only if SDL actually wrote something, and otherwise fall back to "the sound device refused to open". That needs SDL_ClearError in SDLFunctions, so the fake gets a ClearError. Its Error() becomes a real stored LastError, and a Refusal setting decides whether a refusal writes anything.

I am adding a separate cause out-parameter rather than reusing the error. The error string already feeds the log, and the player's tests look for the fallback-chain sentence among logged errors. The cause is what the player shows the user, as "cannot play the sound: …". Where the failure is our own judgment, the two are the same text: an invalid sample rate or channel count, or a format SDL advised that we do not take. In the channel-fallback case they differ. The error stays the generic sentence and the cause is SDL's last reason, here "refused".

On ownership, I want AudioOutput to close its device in its destructor, once, and to free its layout. It exposes the device through DeviceId(), and Device probably becomes a handle that tests as false when empty. While the output is alive nothing may be closed. After it goes out of scope, device 7 is closed only if the open succeeded. For the unsupported format, the device is opened and then rejected. It must be closed right away, exactly once, and output.Device must be left empty, so a later destructor does not close it a second time.

The tests follow from this. The fallback table gains scoped outputs, checks of Closed before and after scope, and the cause "refused" on failure. A new test presets LastError to "Failed loading udev_device_get_action". It checks that an ALSA-style refusal message comes through word for word, and that an empty refusal gives the fallback wording, never the udev text. The override/invalid/format test drops its manual layout frees and checks that cause equals error.

Other code has to follow. Every caller of OpenAudioOutput needs the new argument, and the player must word its failure from the cause; its test now expects "cannot play the sound: the sound device refused to open". Any caller that closed the device or freed the layout by hand probably has to stop, or it will double-close. That still needs a look across the project.